The file object module also carries the out-of-memory error path: a report hook and a raise function that ends the run. These have nothing to do with files. The file module and its tests should cover only files.

Right now the file source keeps a file-local `memoryErrorReport` pointer and defines `SetMemoryErrorReport` and `RaiseMemoryError`. The raise function sets `errorState.code` to `kOutOfMemoryError`, increments `errorState.count`, calls the hook if one is set, and then calls `std::exit(0)`. The file tests include a death test built on `EXPECT_EXIT`. It installs a stderr reporter and expects "reported 8, error 8, count" followed by the old count plus one. None of this touches `File`, so I am taking it out of the file module rather than leaving it beside the handle code.

With it goes `<cstdlib>`, which only `std::exit` needed, along with the anonymous namespace. The test file loses the death test and its reporter helper, and its header comment no longer mentions the memory error. The declarations in `platform/file.h` and any callers of these functions still need a look. Probably they move to wherever the error state lives, or are dropped if nothing uses them. If the behaviour survives elsewhere, a test there should still pin down four things: code 8 is recorded, the count goes up by one, the hook runs before exit, and the exit code is 0.